The MDI form's recent fixes are checked only by headless tests, never against a real X server with real pointer events. Three behaviours need proving there. When a child is maximised, the merged menu line should show no gaps between items in the middle of the line. Clicking the client area's horizontal scroll bar arrow until an off-edge child is fully visible should scroll it into view and then hide the bar. A click in the bare client area of an inactive child should make that child active. Each step should also leave a picture that can be reviewed.

The X11 provider tests already drive an MDI form: MdiFormSwitchesChildrenAndClicksAMinimisedOne creates children, sends clicks through the server and waits with a PumpUntil loop. The headless MdiTest suite now covers two things. One is that a maximised child's merged line makes room only at its ends. The other is that a press in an inactive child's client area activates it before the child's OnMouseDown runs. Neither suite checks these behaviours, or the horizontal bar hiding, with real X events and real painting. I want one test on the server that walks through all three in order and writes a PNG at each step beside the test binary.

I set up the form the way a user would. An MDI main form is created through the application and given a menu of File (group 0), Window (group 5) and Help (group 10), with a TsSkinProvider on it, and I wait until the window is mapped. Next come two children, each with its own menu and provider. Red gets Edit (group 1) and "About red" (group 10), so its item takes Help's place when the menus merge. Blue gets View. I place blue at area.Right + 30 - 170 with a width of 170, so it reaches 30 pixels past the client's right edge. That should make the skinned client show a horizontal bar. The two children fit side by side, so once blue is scrolled into view nothing else needs the bar and it should go away.

For the menu line I maximise red with WM_SYSCOMMAND/SC_MAXIMIZE and wait until it is the active child and zoomed. Then I read GetMenuBarLayout(*form).Items and require each item's Left to equal the previous item's Right, up to the second-to-last index. The first item keeps the icon room and the last keeps the button room, so the check stays on adjacency between neighbours, which is what a mid-line gap would break. After that I restore red and activate blue by sending WM_MDIACTIVATE to the client window, and wait for both to take effect.

For the bar I need TsMDIForm and its HorzBar, so the test has to include the skin MDI form header, plus the MDI platform header. Scrolling is a loop of real clicks near the bar's right end, 5 pixels in from its width, at most 20 of them. Each click waits until the position changes or the bar is gone. Then it waits until GetKeyState(VK_LBUTTON) no longer reports the button down, so a held button cannot auto-repeat into the next click. The wait checks HorzBar() for null before it reads bar->Position(), so a bar that has gone is not read. Between clicks, though, the loop still uses the pointer it took at the start, which assumes the same bar object remains while it is shown. That probably holds, but I should confirm it. When the loop ends I expect no bar, and blue's window right edge at or inside the client's.

Finally, with blue active, a real click at red's client point (20, 30) should make red the active child. That is the on-server counterpart of the headless press test.

The screenshots use a Sync, ProcessMessages and Sync sequence before grabbing 420×300 from the form's X window. Each grab must not be empty, and the files are named with an mdi57_ prefix so they sort together. The waits use 20-second deadlines, so a regression shows up as a failed wait rather than a hang.